A document loaded for editing has to be written back with only what the user changed, and everything else kept byte for byte. An unchanged document should store as identical text. Today a loaded document keeps only its parsed records. Nothing of the original file text is kept, so any store has to regenerate the file, and comments, spacing and layout are lost.

Today NewDocument sets up the DocumentBlock with its arena and nothing else. NewCarvedSection carves a plain SectionBlock from the arena. ini_free_document frees the sections, the sections array and the arena, then the document. For editing, the loader needs somewhere to keep the file's bytes, the path and the per-line positions. I'm putting a KeptSource pointer on the document block. It starts as null in NewDocument, so ordinary documents pay nothing for it. A new ReleaseKeptSource frees its bytes, path and the struct itself, and clears the pointer. Those are heap blocks, not arena memory, so ini_free_document must call it explicitly after releasing the arena. A document with no kept source returns early.

Sections from an editing load must record where their header line and body end were. Rather than adding a second carving function, NewCarvedSection takes a kept flag and allocates sizeof(KeptSection) instead of sizeof(SectionBlock). Because the block comes first in KeptSection, InitSection still works on it, and KeptOf can cast back. Every caller of NewCarvedSection now needs the extra argument, which needs checking across the loader. Tests should pin down that an unedited document stores identical bytes, and that freeing a non-editing document is unaffected.